The picture-export dialog should open in the program's "我的导出图象" data folder, and that folder should be given as a directory path that ends in a trailing "/". Data folders are passed to dialogs the same way everywhere, so code that joins the folder with a file name gets a proper path. The export window test should expect this form.

This test triggers a GIF export from the export window. It checks that the picture dialog opened once with the "CompuServe GIF(*.gif)" filter. It also checks that the folder is ProgramFolder() plus "我的导出图象". The data folders given to dialogs probably now carry a trailing slash. The related expectations move the same way: the export command test, the library-image folder "我的徽标库" in the edit command and template tests, and the documents folder "我的印章" in the surroundings test. So this expectation has to read "我的导出图象/" too. A bare name would no longer match.

ProgramFolder() itself seems to end in a separator already, because the expectation joins it directly with no slash in between. I keep that join as it is and only add the trailing "/". The rest of the test does not change. It still checks the 513×513 GIF and the single question asked before the file is made. What the test pins down is the exact folder string, trailing slash included.